Today the startup log line of the HTTP server repeats the configured address and adds the server name and configuration path. Tests and the gateway entry point need to learn an ephemeral port from a fixed-text line. They should get the address actually bound and the port in a stable format.

Today Server::Start builds the log line from config.address. It wraps that address in brackets when it contains a colon, then appends the port and the configuration path, after putting the server name before the address. So the address printed is the configured one, not what the acceptor really bound. The text also varies with the server name and path, which makes it awkward for a spawned process's stderr to be parsed for the port. HttpServer already reads acceptor_.local_endpoint() to fill port_. I'll take the address from that same endpoint and store it as text in a new boundAddress_ member with an accessor. It can be a plain string rather than an atomic because it is written once in Start, before the I/O threads run.

The log line becomes "Serving HTTP on <address> port <port>". The word "port" separates the address from the port, so an IPv6 address needs no brackets, and the accessor's comment should say it has none. Callers must read Address() only after Start. The existing config test needs to expect the new line, and it should also check that exactly one "Serving HTTP" record is logged.